The reader program and the axo2awd tool each define their own local constant for the 2000-01-01 epoch, the zero of the model times, as 36526 days from 1899-12-30. The copies can drift apart. Every converter should use one shared definition so logger tick times turn into the same calendar dates everywhere.

Right now `FormatNameTime` builds a file-name timestamp by adding `TicksToDays(ticks)` to a file-local `kDays2000` of 36526.0. It converts the result with `DateTimeToQDateTime` and falls back to "000101_000000" when the date is invalid. The main reader form has its own `kDays2000` with the same value, and axo2awd declares `kDate2000`. Three copies of one epoch invite a silent mismatch. The logger-time header is the natural home for it, next to the tick conversion. So I include "loggers/uLoggerTime.h" and use `kDate2000` from there. That header probably needs to declare the constant if it does not already, and I still need to check that it does.

The same cleanup in the main form also drops its local `Q` and `Lang` helpers. It calls `LoadLangString` directly and takes `Q` from "common/uQtText.h". In this file the value stays 36526, so the output should not change. A test should check that a known tick count still formats to the same yyMMdd_HHmmss string. It should also check that an invalid date still yields the fallback name.